Looking up the chunk that holds a record slot in RecordPool currently needs an integer division. That is because the number of records per chunk is kChunkBytes divided by sizeof(T), which is usually not a power of two. Slot lookup sits on hot paths, so the chunk index should come from a cheap shift. Chunk memory should match what the records actually use, and large pages should still be used wherever they fit.

Today kChunkRecords is kChunkBytes / sizeof(T), and the slot's chunk is found with slot / kChunkRecords. For most record sizes that count is not a power of two, so the compiler emits a real divide, or at best a multiply-and-shift, on every access. If I round kChunkRecords down with std::bit_floor, it becomes a power of two and the division turns into a shift. That needs <bit>. I could instead round sizeof(T) up, or pad records, but that would waste memory inside every record. Rounding the count down costs at most just under half a chunk per chunk, and it touches no record layouts. Since the constant stays constexpr, the compiler still sees a power of two without any manual shift code. The modulo for the index inside a chunk probably also becomes a mask. I should check that it uses the same constant.

The catch is that a chunk is no longer kChunkBytes. So TakeChunkMemory should receive kChunkRecords * sizeof(T), not kChunkBytes. Then the "multiple of kChunkBytes" promise on TakeChunkMemory no longer holds. The same goes for the "multiple of 2 MiB" promise on AllocateLargePages. Both comments need rewording to say the memory is large-page backed where whole pages fit. I also need to check that the platform allocator really handles sizes that are not a 2 MiB multiple, and that the free path does not assume a fixed size. A test should cover a record type whose size is not a power of two. It should check that kChunkRecords is a power of two and that slots across chunk boundaries map to distinct, constructed records.